Typing in a row lays its whole text out more than once per keystroke. The row first measures the text at the room beside the status bar, then at the text view's own width. The same happens again when the row's marker leaves a width that is not a whole number of pixels. Long rows grow sluggish to type in. A keystroke that leaves the row as high as before should lay the text out once, for list and text rows alike.

Today recalculateRow always calls textHeightAtWidth at the room beside the bar, just to count the lines, and then the frame is measured at the text view's own width. Each width the document is given means a layout of all of it, so every keystroke pays for at least two. The frame is also measured at the raw bounds width, which can be fractional when the marker takes part of the row, while the view itself is placed in whole pixels. I suspect that mismatch brings one more layout once the view takes its real width. So I'll put the measuring in one place, a measuredFrame helper in TTextItemViewController. It aligns the bounds to whole pixels before measuring, and both controllers' textViewFrame go through it. The base class's fallback for a zero-width frame takes only the height from it.

In recalculateRow I first read the layout the document already has (calling idealWidth lays it out at its current width) and count the lines. One line settles it: the bar goes below only if that line does not fit the room. More than one line at a textWidth at least as wide as the room also settles it, since the room would give as many lines or more. Otherwise, meaning more than one line at a narrower width, or no lines counted at all, I still lay the text out at max(1, available) and count again. A test should type into a list row and a text row and count the layouts, expecting exactly one per keystroke.